The console settings (user reply timeout and trace wish) live in process-wide globals that each console reads when it is created. These settings should instead travel with each command invocation. Then commands run on several ports, and tests, do not depend on hidden shared state set somewhere else.

Right now CliConsole copies a file-static atomic userReplyTimeoutMs, set through SetUserReplyTimeout, and its destructor asks the global TraceWanted/AddTrace whether to keep the link trace. Every command, this eds one included, hands RunOnPorts the pieces in.Args, in.Out and in.Err separately. So the settings can only reach a console through globals. I'm giving the console a ConsoleSettings carrying UserReplyTimeoutMs and a trace sink. OpenCliConsole and the constructor take that settings object. RunOnPorts then takes the whole Invocation, so it can build each PortWork with a Console field next to Port, Out and Err.

For this file that means the call becomes RunOnPorts(ports, in, edsOne). It also needs the new headers for port arguments and names, since PortJobs probably no longer pulls those in. Every other command calling RunOnPorts or OpenCliConsole has to move to the same form. Tests should check that a timeout given on the invocation reaches Link.UserReplyTimeoutMs. They should also check that the trace is collected only when it is wanted, and still after the port closes.